The window tests each build the same scaffolding by hand: a private data home, fresh preferences, a hook that collects the messages shown to the user, and a freshly filled chart engine. The scan window test carries its own copy of all this, and the clock and info window tests keep their own collected-message lists. The copies can drift apart, and a fix to one leaves the others behind. I want one shared setup that every window test uses, with one way of reading the collected messages. Every existing expectation must keep its meaning.

Today this test file keeps its collected messages in `messages_` as a plain QStringList. Its checks use that list directly: `isEmpty()` with the list joined by " | " as the failure text, equality against a one-element QStringList such as `kSavePositionsFailedMessage` or `kNoNatalChartMessage`, and `clear()` between the two halves of the ToNatal test. The scan window test builds the same kind of list itself. Its SetUp sets XDG_DATA_HOME to a QTemporaryDir, initialises preferences for "Kelvaronde4", installs a message hook through `platform::SetMessageHook`, resets `app::SharedEngine()` and fills its glyphs, ephemeris table and settings. TearDown then restores the hook and the environment variable.

That block is the part worth sharing, so I am moving it into `test::WindowFixture` in `support/window_fixture.h`. ScanWindowTest will derive from it, call `WindowFixture::SetUp()` and keep only its own timer, scripted face and record of the minutes the last scripted scan computed. Once the fixture owns the message hook, `messages_` is no longer a bare list the test appends to. It becomes a small recorder that the fixture owns, and tests read it through `Texts()` and reset it with `Clear()`. Keeping the hook, the restore of the previous hook and the storage together means no test can forget the restore. I could have made the shared fixture expose a QStringList member again. That would leave every test file unchanged, but it would also keep the writable list that any test can change behind the hook's back.

The cost is that every user of `messages_` must change, and this file is one of them. Each `isEmpty()` check becomes `Texts().isEmpty()`, and I keep the joined text in the failure message so a failing run still shows what was said. The equality checks compare `Texts()` against the same QStringList as before, so they keep their meaning. The reset in ToNatalRefusesWithoutANatalChart becomes `Clear()`. The clock window tests and the engine start-up tests read the messages the same way: size, index and `back()` all go through `Texts()`. Whether the fixtures behind them now come from the shared one, or only use the same recorder type, still needs a look.

While touching the start-up tests I am also dropping their local `Defaults()` helper. `app::DefaultSettingsSnapshot` builds a snapshot from every default in the same way, so the tests use that instead of a copy of their own.

There are a few edge cases to watch. The scan fixture's TearDown still clears the clock access and resets the face and timer before the base teardown runs. The order matters, because the hook and the environment must be restored after the window-specific parts are gone. Whether the shared fixture's TearDown runs automatically or has to be called explicitly needs checking. In ToNatalRefuses, `Clear()` must empty the recorder while the hook stays installed, otherwise the second half would miss messages. `Texts()` should return a snapshot or a const view so that joining it in a failure message cannot change it.

No new behaviour is under test here. The existing expectations are the pin. A fresh settings file must open without messages. A failed save must produce exactly the save-positions message. A missing natal chart must produce exactly one refusal, and after clearing, a natal Sun at 0 degrees must produce none. The About box must store nothing and say nothing. If all of these still pass across the info, scan, clock and start-up tests, the shared fixture reproduces what each copy did.